Parsing JSON today accepts arbitrarily deep nesting. A body of tens of thousands of opening brackets makes the parser recurse once per level before it reports anything. Parsing should refuse input nested beyond a fixed number of levels, with an ordinary parse error that gives the line and column, and it should do so before building anything.

Right now `parse` goes straight to the library parser, with a callback that tracks open objects. Nothing limits how deep arrays or objects go, so the recursion depth follows the input. The library has no depth option I can rely on, and the callback only runs as values are reached. So I want a cheap linear scan over the raw text that runs first and returns early. It counts `[` and `{` as opening a level and `]` and `}` as closing one, and it fails the first time the count goes past the limit. Strings must be skipped, and a backslash skips the next character so that an escaped quote does not end the string. Newlines advance the line and reset the column, so the message reads "parse error at line L, column C: nesting deeper than N levels", like the parser's own errors. A close with no matching open does not push the count below zero. I leave malformed input to the real parser.

Tests should pin down several cases. Exactly 128 levels still parse. Input at 129 levels and at 70000 levels both fail at column 129, which shows the scan stops early. An object prefix shifts the reported column. Brackets inside strings, including after escaped quotes, are not counted, and a newline moves the error to line 2. Nested menu descriptions probably need their own separate depth bound in the builder.